The code that sets up block I/O for a conversion is hard to read. The writer's starting file position is computed inline inside a long, awkwardly wrapped brace initializer. It isn't clear what the `reader` member is for either. Make both easier to follow without changing behaviour.

In StartBlockIo the writer is built with a brace initializer. Its fifth argument embeds the ternary that clamps FileTell64's result: if start is positive it is cast to uint64_t, otherwise it becomes 0. The formatter spreads this across two lines with odd alignment, so the clamping is easy to miss. I'll pull the ternary into a named const position, computed exactly as before. A negative or zero tell still yields 0. The initializer then fits on one line after the assignment, and the argument order stays the same. I'll also put a short comment on the reader member of Conversion noting that it works on the bulk areas once the buffers are held.

This is purely a readability cleanup, so there is no new behaviour to test. Existing conversion tests should still pass unchanged, including the cases where the Y file's first position matters. A test edit elsewhere that names a zero-filled vector is probably done in the same spirit.